The file-list model's tests never check what an attached view is told when the list is cleared. A reset, or one notification per row, would pass unnoticed. The checks on the empty state (one blank, non-editable row, count 0, no files) also sit in a separate test that repeats what clearing should guarantee. Clearing should be shown to announce the vanished rows in one go and to leave exactly that empty state.

Today emptyListIsOneEmptyRow checks the fresh model on its own: shownRows is a single empty string, count() is 0, files() is empty, and row 0 is not editable. The clearing test appends each data row's files, calls ClearFileList, and checks only shownRows and count before adding "/next.emlx" back into row 0. The QAbstractItemModelTester attached in setup checks that signals are consistent, but a model reset would satisfy it just as well. So nothing pins down that a view gets a row removal. I want that pinned, and I need to confirm in ClearFileList that it really emits one removal covering the surplus rows rather than a reset or a removal per row.

I fold the empty-state checks into clearing: the fresh model is one empty row before appending, and afterwards files() is empty and row 0 is not editable. I start a QSignalSpy on rowsRemoved only after appendFiles, so appends don't count. The expected count needs care. With an empty list or one entry, the model still shows one row afterwards. Nothing is removed, and the single row probably just changes its content, so I expect 0. With more than one entry, I expect exactly 1. Two entries are enough to cover that case, so "three entries" becomes "two entries".